When the web service runs over HTTPS, the WSDL pages and the port list file still give "http://" addresses. Clients that follow them reach a scheme the service does not speak. Published addresses should use whichever scheme the service actually serves.

Right now ToWebRequest copies the method, target, host, body and local address from the THttpRequest into a TWebRequest. Whether the connection came in over TLS is lost at that point. TWebApplication::Start also tells the port list only the new port and this machine's hosts. Because of this, the WSDL publisher and the port list can only build "http://" addresses. The request already has OverTls and the server can report OverTls(), so the missing step is passing those values on. I will carry Request.OverTls into TWebRequest and give FollowPort the server's scheme next to its port.

I prefer this to guessing the scheme from the port number, because the port and the scheme are independent choices. The port list code needs matching work. ParseAddress has to accept "https://" with 443 as its default port. CreateIfMissing and FollowPort need a scheme flag. An https entry seen by a plain service should be left alone as the user's own. Tests should check that an HTTPS start rewrites the program's own http entries to https with the new port, and that the publisher's base URL uses https for a TLS request.